Three places each carry a private helper that removes a file and ignores any error, used when cleaning up after a failure that should be the one reported. The copies differ a little. One skips empty paths, another does not. Cleanup should behave the same everywhere, from a single shared definition.

In TrashingFileSystem, RemoveQuietly calls target().RemoveFile and swallows FileError. It runs when ReplaceKeepingOld leaves a fresh file behind after a failed rename, and in DisposeOfOlder for a kept file whose content equals the new one. The file-writing code has a namespace-local RemoveQuietly that also skips an empty path, because a temp file with no name yet goes away with its descriptor. PosixTrash has DiscardQuietly, which has no such check. I'll put one free function, RemoveFileQuietly(FileSystem&, path), next to FileSystem. It returns early on an empty path and ignores FileError, and its comment says why: the earlier failure is the one to report. I'm not making it a FileSystem method, because it is a policy built on top of RemoveFile, not something an implementation should override.

Each private helper and its declaration goes away. Their explanatory comments move to the call sites, so the reason each leftover may stay is not lost. For TrashingFileSystem I pass target() so behaviour stays the same. Callers that pass non-empty paths see no change. PosixTrash now also skips empty paths, which is probably harmless. A test should check that an empty path makes no RemoveFile call, that a FileError from RemoveFile does not escape, and that a failed rename still raises the original error.